The course path helpers (message, score, history, user context, group and users files, option files, fluids) build relative paths. Those only reach the right file because the learner tool first changes the process's current folder into the course folder. Anything that runs with another current folder, or opens two courses, gets wrong paths. `Course` also formats several of these paths itself, so the two copies can drift apart. Each path should be resolved against a given course folder. Relative entries should be taken from that folder, and absolute or drive-letter entries should stay as they are.

Today every helper in this file formats a DOS-style path such as "MSG\FR\COMMON.MSG" or "DATA\CTX\CTX007.002" and passes it through `platform::NativePath`. The result is relative, so it means something only against the current folder. `LocateCourse` handles that with `::chdir(course_dir)`. It then looks for "*.INI" and loads the product catalogue relative to wherever it now sits. `Course` does not use these helpers for most of its paths. It repeats the same format strings and sends them through its own `Resolve`, which presumably anchors them at `root_`. So there are two sources of truth for the path table, and one of them silently depends on process-wide state.

I don't want to keep the chdir and paper over it. It is global, it breaks anything that holds relative paths from before the call, and it makes the helpers impossible to test without moving the test process around. Having every caller go through `Course::Resolve` instead doesn't fit either: the learner tool and the user options dialog call the free functions directly, and some of them have no `Course` to hand. So I'll give each helper an explicit leading `root` argument and resolve through a root-aware variant of the native-path conversion, `NativePathIn`. I still need to check whether that already exists in the platform layer or has to be written. It should join relative paths to the root, keep absolute paths and drive forms as they are, and keep the existing case-insensitive matching of files on disk. `Course::MessageIn`, `UserContext`, `GroupFile`, `UsersFile` and `Fluids` can then call the helpers with `root_`, so the format strings live only here.

There are edge cases to pin down. A `users_dir` like "/elsewhere/U" must not be glued onto the root. A drive form like "E:\DATA" should come out as "/DATA/FLUID.DAT", as it does now, and not land under the root. Existing files whose case differs, such as "data/ctx/ctx007.002" under the root, must still be found when asked for as "DATA\CTX\CTX007.002". Very long names must pass through uncut. The root itself should not carry a trailing slash, or the joins would double it. In `LocateCourse` I'll make the folder absolute and lexically normal once, check it exists, and strip any trailing '/' while keeping a bare "/".

Callers have to follow. `LearnerCourse` needs a `root` member passed into `ScorePath`, `HistoryPath` and `ContextPath`. `LocateCourse` drops the chdir, searches for the INI under the root, and hands the root to `LoadProduct` in place of `ProgramPath()`, since a native path has no drive for the catalogue's '?' to stand for. The options dialog needs the course's `Root()` for `GroupFilePath`, and likely for `FindLanguageChoices`. I'll grep for every other caller of these nine functions, because the signature change breaks any I miss at compile time, which is helpful.

The tests should check the whole table against a fixed nonexistent root, expecting root-prefixed results for relative inputs. They should also cover an absolute `users_dir` that stays untouched and the drive-letter fluids case. The case-insensitive lookup test should go through a temp folder with a data subfolder. The long-name test should run under a short root.